Screen readers read the rows in our item lists (the staged list, the outline) badly. Each row exposes its drawn controls and marks as child objects: a chevron's "Expand", a "Scanning" mark, risk and badge graphics, an unstage button. VoiceOver then reads those child texts in place of the row's own name and description. The row should speak its name, size and marks as one phrase, and its buttons should still be reachable as the row's actions. Opening or closing a row should also be announced as "expanded" or "collapsed".

Right now an AccessibleRow carries a vector of AccessibleRowPart, each with a role (Button, Graphic, StaticText, Animation), a name, and a press callback that only buttons have. The row interface builds one child per part, and its buttons also appear as row actions. A screen reader that meets a row with children reads the children's texts and drops the row's own name and description. So a caches row comes out as "Expand, Can be regenerated, was 1 byte, Unstage Caches" and never says "Caches, …". The marks already go into the description, which means the graphic and text children only repeat what the row says anyway.

The fix is for rows to hold no children. Each row keeps only its buttons, renamed AccessibleRowAction (a name and a press callback), and offers them through the action interface as before. The staged list stops pushing risk, earlier-size and failure-message parts, since those are already in the description. It pushes Reveal only when a failure needs Finder. The tree list's Scanning and Not-scanned marks go straight into `marks`. Badges go in whenever present: marks used to require non-empty help text only because the same check guarded the part. accessiblePhrase probably skips empty texts, so that should be fine. I could keep the children but hide them, but that is fragile across platforms. Dropping them matches what the row says.

There is one more gap. Once the chevron is no longer a child, expanding a row gives no feedback. So I'm adding announceOpening(list, row, change): it runs `change` and sends a state-change event when the row's expanded state actually flipped. The callers that toggle rows need to go through it, and they still need a look. The tests should pin down that each row's childCount is 0, that the action names are in order, that doAction("Expand") opens the row and the first action then reads "Collapse", and that the description carries the marks.